Loading a CSV data set into a row store takes as much memory as the records need, with no regard for the running host's memory limit. A file that is too large for the limit, or larger than the machine can give, either overshoots the limit silently or ends the run on an uncaught allocation failure. The load should stay within the host's memory limit. When it cannot, it should fail cleanly with the usual "Out of memory" message, naming the file, the bytes it needs and the bytes allowed.

In fill_store the record buffer is sized as room times load.record_length and allocated directly with RecordBuffer. Nothing checks that product against a limit. Nothing guards it against overflow either, so a huge row count could wrap to a small buffer. A bad_alloc from the allocation escapes through build_row_store. load_row_store only sets threads and restore_text in BuildOptions, so the host's memory setting never reaches the build.

My plan is to carry a byte limit in BuildOptions and default it to SIZE_MAX, so build_row_store called without a host behaves as before. Before allocating, fill_store computes the bytes needed and saturates at SIZE_MAX when room exceeds SIZE_MAX divided by a nonzero record_length. It throws when that exceeds the limit, and it turns a bad_alloc from RecordBuffer into the same throw. I use an exception rather than another error return because fill_store sits deep in the pass code and has no Message to fill. The thrown type derives from std::bad_alloc, so any caller that already treats allocation failure keeps working. load_row_store fills the limit from Host::active().memory().available_bytes() when a host is active. It catches the exception and reports kMsgNoMemory with the path, the bytes needed, and the limit. When the count saturated, the message says "more bytes than a size can hold" instead of a number.

The header needs the limit field, the exception type and its includes. The comment on load_row_store should also say that it works within the memory limit. A test should pin down that a load over the limit returns null with kMsgNoMemory and the three arguments. It should also cover the saturated case and show that loading without a host is unchanged.